The suggestions benchmark measures only one way of working: jumping from string to string with no pause. Real translators usually read a string for a moment before moving on, and the panel should show the next string's suggestions right away in that case. The benchmark should report both cases, a short read before each move and moving on at once, so each is held to the latency bound.

Today suggestionsBench moves to the next string 20 times in a row and records the longest wait until suggestionsShown fires. It checks that against 50 in a single report. This only exercises back-to-back moves. The controller is now meant to search the neighbouring strings in the background while the current one is shown, so a translator who lingers should get suggestions on the next move without a fresh search. The current loop never gives that background work time to run, so it cannot show whether it helps.

I'll wrap the existing loop in an outer loop over two reading times, 300 ms and 0. Before each move, the reading period spins processEvents with a QElapsedTimer, so queued results from the search-ahead are delivered rather than just waited on by the clock. Each case gets its own longest value, its own report with the same 50 bound, and a note that it is the longest of 20 moves. The zero case keeps what was measured before. The spy has to be created after the reading period. Otherwise a suggestionsShown signal emitted during the pause would end the wait early. The memory is still cleared at the end with setMemoryFiles({}).